Several tests and benchmarks each repeat the same few lines to build a scratch executable folder: they link every file from the build's binary folder into a temp directory and point the app at it. This should live in one shared place, so a fix or tweak applies everywhere.

Today this fixture's SetUp walks QDir(MIRTEX_BIN_DIR).entryList(QDir::Files), calls QFile::link for each file into m_dir, and then calls AppPaths::setExecutableForTesting(m_dir.path()). The same loop appears almost word for word in other test fixtures, in the main window end-to-end SetUp, and in two benchmark mains. That copying is the real problem. If the set of files needed beside a scratch MIRTEX changes, or links need handling differently on some platform, every copy has to be edited by hand. One copy would probably drift.

I want a small helper in tests/support, next to ResultRows, that takes the folder path and does both the linking and the executable override. Each caller then becomes one call. One benchmark today only links the files and never calls setExecutableForTesting. I need to check that the helper's override does not change what that benchmark measures. The includes of QDir and QFile may stay, because other code in these files probably still uses them. A test should check that the scratch folder gets links for every file in the binary folder, and that AppPaths resolves to that folder afterwards.